A small spreadsheet can hold cell text that grows far beyond its file size. Examples are a shared string placed in millions of cells, or a space run that asks for billions of spaces. Reading it can then exhaust memory instead of failing cleanly. The total text a sheet's cells hold should be bounded in proportion to the XML it came from. A sheet that goes past the bound should be refused with a message naming the cell.

At present SheetCells bounds where a cell may sit and refuses a table much larger than the cells it holds. It places no bound on the bytes of text those cells carry. put simply stores the text, so total text can grow without limit while the cell count stays legal. Cells that reference a long shared string, or ODS rows repeated with text in them, can turn a few bytes of XML into gigabytes. The cost falls on the string bytes, not the cells, so a limit on cell count alone is not enough.

I'll keep a running byte count, text_, and a bound, textBound_, in SheetCells. The bound is a fixed allowance plus a multiple of the XML byte size. I'll expose textBoundFor as static so the readers can check before building anything, because ODS repeats expand before put is ever called. put must count an overwrite as new size minus old size. If the sum passes the bound, put records the fault, naming the cell, then takes the cell back out and returns false. Until boundText is called the bound is only the fixed allowance, so a reader that forgets to call it stays limited. The XLSX reader has to pass each sheet's part size plus the shared strings' part size. A test should read a tiny workbook that shares one long string across many cells and expect a refusal rather than a large rise in peak memory.